The user's data folder, where themes a user adds beside a read-only installation live, is held in a process-wide static that is set once at startup. Tests have to set and reset it with a guard. Which folders are searched for theme pictures should instead travel with the program's context and be passed to the code that looks files up. Lookup behaviour stays the same: user folder first, then program folder.

Right now PrepareProgram calls SetUserDataFolder with the result of PrepareUserDataFolder. ProgramFile then reads that hidden static on every lookup, even though callers pass only a program folder. So ApplyTheme, ThemePictureProblem and AddTheme all depend on global state that nobody can see in their signatures. The catalogue test has to set that global itself and clear it again in a destructor. I'd rather store the folder in AppContext as UserDataFolder and make the pair of folders an explicit value that callers pass along. That is cleaner than keeping the setter and adding a getter. PrepareProgram then just assigns the field, and a helper that builds the pair from the context gives windows and commands one way to get it.

The lookup rule must not change. The user folder wins only when it is non-empty and actually holds the file. Otherwise the program folder is used. A path that escapes both folders still yields an empty result. Every caller of ProgramFile, ApplyTheme and ThemePictureProblem needs updating. The remaining callers of AddTheme, and the commands and windows that call them, probably need a look too. While I'm here, ThumbnailSettings moves under themes, so its includes follow. The test should show two things. With the program folder alone, AddTheme throws for a theme that lives in the user folder. With both folders it succeeds, and lookups prefer the user's copy.